Thumbnails are chosen by file name rather than by what the file holds. A JPEG saved with a .png extension is sent down the PNG path and probably comes out as no thumbnail. A PNG named .jpg only gets drawn after the JPEG attempt fails, and it misses the cheaper reduced PNG decode. A PDF stored under an image-like name, or a capture whose format is "pdf" but which really holds an image, takes the wrong route as well. Thumbnails should follow the actual content so that misnamed files still appear. PDFs that have stray bytes before their header should keep rendering.

Today decode_capture checks capture.format first, and if it is "pdf" it reserves memory and renders the first page without looking at the bytes. Every other capture is opened, and its lower-cased extension decides the route. ".png" goes to decode_png_subsampled, with decode_whole as the fallback when it hands over. ".jpg" and ".jpeg" try decode_jpeg_scaled and then fall back. Anything else goes straight to decode_whole, which already detects PNG or JPEG by signature. So the name is trusted over the content. A JPEG named .png ends up in the PNG decoder, which probably yields nothing without handing over. A PNG named .jpg fails the scaled JPEG decode and lands in the whole-image decode.

I want the first bytes to pick the route, so the decode side needs a signature reader that classifies a file as png, jpeg, pdf or other and rewinds it afterwards. This matters because the PNG and JPEG decoders read from the current position. I could have fed everything to decode_whole, since it sniffs the content itself, but that gives up the reduced decodes that keep memory inside the grant. Sniffing once and then dispatching keeps both the cheap routes and correctness. With that in place, lower_extension has no callers and can go.

The PDF case needs care. Its reader tolerates bytes before the header, so a real PDF may not show its signature at offset zero. I treat an "other" signature as a PDF only when capture.format says "pdf". Otherwise I return nothing, which is what decode_whole would give for such a file anyway. The PDF render moves into a small lambda so both the signature path and this fallback can share it. One consequence is that the file is now opened before a PDF is rendered, so a PDF that fails open_regular now gets no thumbnail. I think that is acceptable. A file whose format is "pdf" but which starts with a PNG or JPEG signature now decodes as an image.

Tests should check these cases:
- A JPEG named .png and a PNG named .jpg both produce thumbnails.
- A .jpg holding a PNG goes through the subsampled PNG route.
- A PDF with leading junk still renders when its format is "pdf".
- Unrecognised content under an image name yields nothing.
- The signature reader leaves the file position at the start.